The player accepts a sound bank option but never looks for a bank or reads one. Songs that use recorded waves therefore render without them. I want the player to find the bank for each song before it plays. It should use the bank named on the command line, else the song's own bank, else the system's. If it finds nothing, it should say so and play anyway. A bank it cannot use should end the run with a usage error. The player's unit test rig has to keep working with this lookup in place.

Today run_player loads the song and goes straight to play_song. A comment there admits that finding and reading banks is not part of the program yet. RenderJob builds its Engine from the song alone. I am giving PlayerPlatform a find_sound_bank callback that takes the command-line bank and the song and answers with a BankChoice. run_player reports the choice's error as a usage failure, writes a note when nothing was found, and passes the waves on. play_song gains a WaveDirectory parameter, and RenderJob holds the waves until the render thread hands them to the engine.

The lookup sits on the platform rather than being called directly. That lets tests stay off the disk and the environment, the same way audio opening and the escape key are already injected. Because PlayerPlatform is brace-initialised by position, the player test rig's initialiser gets one more empty slot. The rig's play helper calls play_song directly, so it now passes an empty wave directory.

In the rig, I install a find_sound_bank that records each name it is asked for in banks_asked and returns a configurable bank. By default that bank is found, with source "test", so existing tests see no note. Tests should pin down three things: the command-line bank name reaches the lookup, an error exits with kExitUsage and prints the message, and a missing bank prints the note but still plays. The end-to-end tests probably need their own bank file passed through the environment so the machine's banks do not matter.